Spin edits reject a number typed with the other decimal mark. A German user typing "12.5" or an English user typing "1,5" gets the minimum value instead of what they meant. When the other mark cannot be a thousands separator, it should be read as the decimal point. Inputs that really are ambiguous, such as "1.000" or "1,000", should still be refused.

Today the spin edit reads text strictly in the current locale. Anything that does not parse falls back to the minimum value, which the test expects as notANumber (-3.0f). So in German "12.5" fails, and in English "1,5" fails, even though either mark in that spot can only mean a decimal point. People copy numbers from other sources or simply type the other mark, and silently getting the minimum is worse than a small guess. I will let the parser take the other mark as a decimal point when it cannot be separating thousands.

I don't want to accept both marks everywhere. That would quietly read German "1.000" as 1 when the user probably meant a thousand. Reading it as a thousand would be just as risky. A mark followed by a three-digit group stays rejected. The parsing is probably shared with the number reading used elsewhere, so I still need to check which callers go through it. The test must pin both directions: "12.5" in German and "1,5" in English are accepted, while "1.000" and "1,000" stay not-a-number. The existing cases with whitespace, sign and exponent must keep their results.